CountRecords and ReadExtractLayout take their file path as a std::string of bytes. They open it with POSIX calls, so record counting and extract-layout reading only work where paths are byte strings. That rules out platforms where file names are wide or need conversion, and non-ASCII names can break there. Both functions should accept a proper filesystem path and work the same wherever the rest of the file layer runs.

Right now CountRecords opens the path with ::open, retries on EINTR, rejects a directory through fstat with EISDIR, and gives a sequential-read hint. It then reads blocks with ::read, and a small FileHandle class closes the descriptor. ReadExtractLayout already uses LineReader, but it passes a std::string through and stores it directly as layout.fileName. The shared I/O header is moving LineReader, LineWriter and DescribeIoError to std::filesystem::path on top of platform::File. So I change these two signatures to const std::filesystem::path& and drop the POSIX code from CountRecords, reading through platform::File instead.

The path is kept as a path type end to end rather than converted back to a std::string at the boundary. That conversion is exactly what would lose non-ASCII names. FileLayout::fileName stays a UTF-8 string, so I convert with platform::PathToUtf8. Callers that hold UTF-8 strings, such as Button7Click and Button8Click, convert with PathFromUtf8. What I need to check is whether platform::File::Open still refuses a directory the way the EISDIR check did. Tests should pin down that, a zero blockSize, an EOF byte (0x1A), counting across block boundaries, and a non-ASCII file name.